Writing the long residual table is slow when it holds millions of numbers, and every cell seems to pay for a string round-trip. I want that table written noticeably faster, with output byte for byte the same as today: same alignment, the same "-" for removed rows, and the same notes.

Today write_long_table keeps a single std::string cell, reused for every value. It clears the string, sets it to "-" for a removed row in a test column, or otherwise fills it with append_fixed. It then pads the line to widths[k] using cell.size() and appends the cell. The cell is right-aligned, so I need its length before I can pad. That means I cannot just call append_fixed straight into line without going back to insert the padding afterwards, which is awkward. The work per cell is still a std::string append followed by a second copy, and with this many cells that adds up. I will have the number formatting write into a plain char buffer and return the length. I will size a stack array by fixed_capacity, pad by the returned length, and append the bytes with line.append(cell, length). append_fixed can become a thin wrapper around the same routine, so both paths share one implementation.

There are a few edge cases. A removed row must still give a single '-' with length 1. A large or non-finite value takes the general path, and its text has to fit in fixed_capacity. A value of roughly 1e308 with 9 decimals should probably still fit, but I want to check that. Tests should compare the table text against what the current code produces for removed rows, negative values that round to zero (these must show no minus sign), half-way rounding, very large values, NaN and infinity, and a cell that is wider than its column.